The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Range-for loops over braced lists are laid out by hand in different ways, one include block is out of order, and a pair of trailing comments is not aligned. This turns up across the test files, the window code and the command-line runner. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this test file, `filesThatAreNotRegularAreCopiedByVorixRun` has a `QVERIFY2` whose arguments run past the width on one line. It and `anEndlessStreamIsRefusedNotReadForEver` also open range-for loops with a braced list of `QStringLiteral` or `QStringList` values hand-aligned under the opening brace. `transferCutShortIsToldItGoesOnInTheWindow` goes the other way: it splits a `QVERIFY2` over two lines when the whole call fits. The other files have the same kinds of drift: over-long `QVERIFY2` and `showMessage` calls, an `if` with an initializer that is too wide, wrapped `QStringLiteral` concatenations, a boolean expression and a constructor call laid out by hand, a ternary's second arm one column off, `<cerrno>` sitting among the Qt includes out of order, and an unaligned trailing comment in an interface. The cause is probably that these lines were written or edited without running the formatter.

I'll apply the formatter's own layout rather than fixing lines one by one, so the result stays stable when the tool runs again. That means breaking long calls after an argument and continuing under the open parenthesis. In a range-for, the braced list moves to its own line after the colon. `QVERIFY2` calls that fit are joined, and the includes are sorted into one block. Adjacent string literals stay whole and are only moved, never split inside the text. That matters because the messages are compared in tests, and the literals must still join into the same text. I must check the exact wording after reflowing, for example the `%1` and `%2` placeholders in `readableFile` and the µm text in the refusal rows.

Nothing here should change what the code does. There is no new behaviour to test. What should be pinned down is that the existing suites, these two-process tests and the window-script tests, still pass unchanged. A second formatter run over the touched files should then leave them byte-for-byte the same, which shows the layout is the tool's and not hand-made.